When the script given to the runner is not a zp_host script at all, for example a mistyped path to a large archive or binary, the runner reads the whole file before refusing it. It should refuse as soon as the first line shows that the file is not a script. Separately, a NUL byte in a script or actions file silently cuts a knob value short. That byte should be refused, with the message naming its line.

Today `playScript` reads the script through a local `readTextFile`. That helper refuses a folder, opens the file with `O_RDONLY | O_CLOEXEC`, retries reads on `EINTR`, and reports the system's reason for a failed open or read. It always reads to the end, and only afterwards does `parseScript` look at the magic first line. I am moving the reader into a shared runner header so that it can take a check on the start of the text, called as bytes arrive. The script loader then passes `checkScriptStart`. I am taking the magic-line logic out of `parseScript` into that function, which works on a `string_view` and takes a `whole` flag. It returns true once the first line matches and false while it cannot tell yet. It throws the same "not a zp_host script" error once the first line is complete and wrong, or once there are more bytes than BOM plus magic plus a trailing CR allow and still no newline. The second reader argument I leave at its default here; what it holds still needs a look in the shared header.

Edge cases: a BOM, a CRLF whose '\r' arrives before the '\n', an empty or partial start that is not yet whole, a trailing space, "script 12", and a start made only of NUL bytes. The start-check test pins these down. For NUL bytes, `parseScript` and `parseActionLine` refuse them, and the refusal shows the byte as \x00 so the message is not cut off when read as a C string. The script-session cases pin the line numbers.